In the result-text wrapping test, the local list that collects the wrapped continuation lines is called `pieces`, and that name says little about what it holds. Rename it so the test reads clearly as checking the wrapped output. What the test checks, and how strictly it checks it, must not change.

The test `resultTextWraps` sets a long `ResultText` and splits `printForm()` on CRLF. It finds the line after the "Описание результата операции:" header and walks forward until a line starts with "---". For each line it checks a four-space indent and a width of at most 84 characters, then stores the text after the indent in a `QStringList` named `pieces`. It then asserts there are at least three lines, that joining them gives back the original words, and that the last line, trimmed, is "Вторая строка.". The name `pieces` hides that these are the wrapped output lines.

I'll rename it to `wrapped` at every use. That covers the declaration, the append in the loop, the size check, the join-and-split comparison and the last-line comparison. This is a pure rename with no change in behaviour. The loop bounds, the 84-character limit, the `>= 3` threshold and the expected strings all stay the same. No other code should need to change for this.